The Ogg file check sometimes gives the wrong verdict. It looks for the last "OggS" in the file's tail and treats it as the start of the final page, but those four bytes can also occur inside a page's audio data. A whole file can then be reported as cut, and a cut file whose data happens to look like a final page header reaching exactly to the cut can be reported as whole. The check should only accept real page starts, so whole files read as whole and cut files as cut no matter where "OggS" appears.

Right now G_OggCheckFile reads the first bytes and a tail of kTail bytes, which is longer than the longest possible page. It then calls rfind("OggS") on the tail. If a header fits there, with version byte 0, it adds up the segment table to get the page length. The file counts as whole only when that page ends exactly at the end of the tail and has the end-of-stream flag (4) set. The weak point is the very first step: the last "OggS" is not always the last page. Page bodies are arbitrary bytes. If the final page carries "OggS" in its data near the end, the code reads a nonsense header there and reports a good file as cut. The reverse also works: inside a truncated page, bytes can form a fake header with flag 4 and a segment count that reaches exactly to the cut, and the file passes as whole.

Ogg already has the tool for telling a real page from a lookalike: every page stores a CRC-32 at bytes 22 to 25. The checksum uses polynomial 0x04C11DB7, runs most significant bit first from zero, and covers the whole page with the checksum field counted as zero. The value is stored little-endian. So I'll compute that checksum myself with a small bitwise loop and move the page parsing into a helper. The helper returns the page's full size when a verified page starts at a given offset, and 0 otherwise. The header constant moves out beside it, and kTail is then built from it with a cast to long. A bitwise CRC is slow per byte, but it only runs over at most a page or two of the tail, so a lookup table isn't worth it.

Instead of taking only the last "OggS", I'll walk backwards through every occurrence in the tail. Candidates that don't verify get skipped. The search stops at the first one that does, since that is the last real page starting in the tail. That page must then end the tail and carry the end-of-stream flag, or the verdict stays cut. Because the tail is longer than any page, the true last page always starts inside it. Walking the pages forward from the file's start would also be reliable, but it means reading the whole file, and the current design deliberately reads only the head and the tail.

The helper has to guard each read in order. First it checks that 27 bytes fit before touching the version byte and segment count. Then it checks that the segment table fits before summing it, and that the body fits before computing the checksum. The backward loop needs care too. It searches from nLast - 1, it ends when rfind returns npos, and the nLast > 0 test stops it after a match at offset 0 instead of underflowing. A stray "OggS" appended after a whole file fails verification and is skipped. The real final page then doesn't reach the end of the file, so the result is cut, which is right. A lookalike that happens to pass the 32-bit checksum by chance is possible in principle, but far less likely than the plain four-byte match the check accepts now.

I'm not changing any other part of G_OggCheckFile: the handling of unreadable, empty and foreign files stays as it is.

The tests should take a generated file apart into pages and cover four cases. A final page with "OggS" written into its data and its checksum fixed must read as whole. The same file one byte short, and the same file with "OggS" appended, must both read as cut. A truncated final page holding a fake end-of-stream header that reaches exactly to the cut must also read as cut. libogg's ogg_page_checksum_set can fix the checksum in the test, which also checks my CRC against an independent implementation.